The rules for recording a QSO (when a QSO is recorded at all, when the worked report is dropped, and what the entry looks like afterwards) live inside the recorder's widget handling. They can only be checked by driving the whole main window through a fixture. I want these rules stated once, over the entry's state rather than over widgets, so they can be tested directly. The widget-level recording tests should shrink to what still needs the form: the stored fields and counters, and the HAM-mode behaviour. The user-visible behaviour must not change.

Today `Recorder::recordQso` reads the form's line edits directly. `heardStationGiven` trims the heard call and heard number and refuses to record if either is blank. If the worked number is empty, the code clears the worked report widget. After appending, it clears the four call and number fields, repaints or refills the heard call depending on HAM mode, and clears both reports when `rst` is unticked. `shownAsRepeat` even infers the repeat state from the colour of a field. The recording test file checks these rules by clicking `ok` and `manualOk` through `MainFixture`. Its cases are the blank-station rows, the worked report being emptied on normal entry but kept on manual entry, and the fields after recording with and without `rst`.

The cause of the friction is that the rule and the widgets are one thing. I plan to read and write through `EntryState` fields and move the decisions into a small set of pure functions on that state. One builds the QSO, or returns nothing when the heard station is missing. One tells whether the entry shows a repeat. One clears the entry after recording, given the own call in HAM mode. `Recorder`, `Editor` and `EntryKeys` then only handle focus, speech and the log. I could keep the widget tests and just refactor underneath, but they would then duplicate the rule tests at a much higher cost. Each case would need a full window, and the failures would point at click plumbing rather than at the rule.

The ordering has edge cases. The worked report must be emptied only when a QSO will actually be recorded. Otherwise a blank heard station would still wipe the worked report, and the "records nothing" case also expects the entry to stay untouched. So I check that the QSO builds before clearing the report, and then build it again from the updated state. Whitespace-only calls and numbers must still count as blank, while the stored fields stay untrimmed. Manual entry must keep the worked report even without a worked number. After recording, the reports are empty whether `rst` is on or off. The `rst`-on default of 599 on the next keystroke is probably driven by the repeat check, and it has to keep working when the clearing goes through `EntryState`. The time-field hookup also moves to `EntryState::textChanged` for the Time field, which I need to keep equivalent.

Elsewhere, `EntryKeys::swapStations` and `clearEntry` should write through `EntryState` so that every path uses the same setter. `Editor::editRecord` and `saveEdit` should do the same. The focus calls stay on the widgets, because a screen reader needs the focus set before the text changes.

For tests, I drop `blankHeardStationRecordsNothing`, `normalEntryEmptiesRst2WithoutNumberManualKeepsIt` and `fieldsAfterRecording` from this file. I restate them against the rules on a plain entry state. Those tests should pin down three things. Blank or whitespace call or number yields no QSO and leaves the entry as it was. An empty worked number yields an empty worked report on normal entry but not on manual entry. After recording, the call and number fields and the reports are empty whether `rst` is on or off. `recordingStoresTheFieldsUntrimmedAndCountsPoints` and the HAM-mode tests stay here, covering the wiring end to end.